Workbooks saved by real office programs need to import exactly what their cells show. Text boxes and photos anchored to cells must add no text and no rows. An error result is kept as the file writes it, so a code of "#N/A" is still a product. Large whole codes keep their shortest digits. Chart sheets are a problem: the .xls reader drops them today, so sheet positions stop matching the workbook. A workbook whose first sheet is a chart should be refused for having no header, and its second sheet should not be imported silently.

The readers' header comment describes display texts, merged cells and sheet names in workbook order. It says nothing about chart sheets or drawings. The .xls reader skips chart substreams when it lists names: the existing BIFF8 test expects "Dados" and "Outra" with "Grafico" missing. That means index 1 points at the third sheet, and the importer, which reads the first sheet, would take the products from a chart-first .xls without saying so. My plan is to list every sheet, chart sheets and modules included, and have those read as empty ranges. A chart substream caches its series in ordinary cell records, so the reader has to decide by sheet type, not by whether cells are present. Macro sheets keep their cells. I'll update the old test to include "Grafico" and add a test that pins the four kinds.

I could instead teach the importer to skip empty or chart sheets and look for the first real one. I'd rather keep the reader honest about the workbook and leave the importer's rule as it is: the first sheet is the catalogue. A chart first then gives "XLSX sem cabeçalho" and the catalogue stays untouched. That matches how the other refused workbooks are handled. The .xlsx chart-first file needs the same result, and the reader there probably needs a check that it does not drop or mis-order chartsheets.

For the import test I'm using fixtures saved by LibreOffice and Gnumeric: drawings in .ods and .xlsx, errors in .ods and .xlsx, and numbers in .xls. The error files differ in how they write an invalid argument. The .ods shows "Err:502" and the .xlsx shows "#VALUE!", and each should import as written. A "#N/A" in the code column becomes a real product code. A "#N/A" in the similar column is stored as text. Only the .xls carries exact doubles into the numbers case. LibreOffice writes 15 significant digits into its XML formats, so the import test covers only the .xls. The reader test covers all three and expects rounded digits such as 12345678901234600 from the XML files. Expected values from the .xls include 1152921504606847000, 0.30000000000000004, 0.0000001 and -250000000000000000000, with no exponent.

Each case should check processed_rows and upserted_products against the expected row count. It should also check products ordered by id, with code, description and similar, and that the only brand is "Acme", which proves no drawing text turned into rows or brands. The refusal cases take both chart_first_gnm files and must leave the snapshot unchanged.